Saving a poem list to Veri/Şiirler.txt has two problems. When it fails, the user only learns that it failed, never why: a full disk, a missing folder, and a damaged library all look the same. And a list the user just wrote is overwritten with an empty line when the program closes, so they cannot open it later. The file should be written whole or not at all. It should stay on disk after the program exits. A failure should report its cause in Turkish, for example "disk dolu" or "klasör yok", so the user knows what to fix.

Today `dosyayaYaz` opens a `QSaveFile`, writes the UTF‑8 text, commits, and then calls `shell::özelDosya`. It returns a single bool. `yaz` turns every failure into `ListeSonucu::Başarısız`: an invalid query, a read that `q.failed()` stopped partway, or a write that did not commit. On success it records the path through `şiirlerDosyasıYazıldı` into a static `kayıtlıYol`. At shutdown, `şiirlerDosyasınıBoşalt` rewrites that recorded file with `kSatırSonu`. The header comment says the list commands and the fast verse build both record the path, so shutdown erases whatever either of them produced.

The emptying is the part to delete, not fix. The file is meant for the user to read, so it should outlive the run. With nothing emptying it, `şiirlerDosyasıYazıldı`, `yazılanŞiirlerDosyası`, `şiirlerDosyasınıBoşalt` and the static holder have no purpose left. I'm removing them from the header as well. The shutdown path that calls `şiirlerDosyasınıBoşalt`, and the verse build's use of the recording, still need a look so neither is left calling something that no longer exists. Once the recording is gone, the verse build should no longer need to include the export header at all. The header comment also changes: instead of promising the file is emptied at shutdown, it says the file is kept and is never left half-written.

For the reason text, I don't want each caller re-deriving errno or `QFileDevice` errors into Turkish. The project is gaining a shared whole-file writer in `shell/SafeWrite.h`, `shell::TamDosya`, with `yaz`, `bitir` and `neden`. The verse build's own writer moves to it too, so both writers of Şiirler.txt share one behaviour and one vocabulary of reasons. `dosyayaYaz` becomes a thin wrapper that copies `f.neden()` into an optional out-parameter. I'm dropping the explicit `özelDosya` call here. I need to confirm that `TamDosya` applies the same file permissions itself, or the list file would lose them.

A read failure is a separate case from a write failure. If the query is invalid, or the cursor stops because the database is damaged, no file is written and the reason should come from the database: `db::sorunMetni(vt.db().sorun())`. `sorun()` may still report `Sorun::Yok`, for instance when a statement was merely malformed. Blank text is useless, so I fall back to `Sorun::Diğer`. That means `yaz` now needs the `ŞiirVeriTabanı`, not just the query. Both public entry points gain a trailing `QString* neden = nullptr`, so callers that don't care compile unchanged. Every write goes through `if (neden)`.

Edge cases: `Boş` still writes nothing and sets no reason, because it is not a failure. A partial read must never produce a file. Here that holds, since poems are gathered fully before anything is written. The verse build streams instead, so its loop has to break on a write error, and it treats `q.failed()` as damage rather than as the end of the poems. Callers that show messages, probably the list commands in the UI, should be checked so they pass `&neden` and include the text.

Tests: the old check that the recorded path equals the file and that emptying leaves "\r\n" goes away. The new test writes a poet's list into a folder that does not exist and pins both `Başarısız` and the exact reason "klasör yok". The existing layout comparison should keep passing. That confirms the content and the CR LF line ends are unchanged by the new writer.